Every place that builds or reads our UDP wire formats does it by hand. The test helpers, the fuzz seed writer, the fault injector and the device info server each copy structs with memcpy, swap bytes one field at a time, or poke hard-coded offsets into a 132-byte buffer. The video and device-info port numbers are also kept privately in the main window. When a format detail changes, these copies can drift apart without anyone noticing. I want one shared, tested encoding of chunk datagrams and device-info answers that all of them use. The port numbers should live next to the protocol definitions.

Today the test helper header keeps its own ChunkFields struct. Its make_chunk fills a PacketHeader with VARELON_MAGIC and the fields, copies its raw bytes, and appends the payload. make_frame works out how many chunks a payload needs, rounding up and using one chunk for an empty payload, and then cuts it up with mid(). The fuzz seed writer builds chunks the same way. It assembles the device answer with qToBigEndian at offsets such as 6, 14, 114 and 122, and it uses literal float bit patterns. DeviceInfoServer has its own copy_text, float_bits, fourcc_value and request_bytes helpers. These are four copies of knowledge that should exist only once.

I'll put the encoding in a shared WireCodec.h. It will provide ChunkFields, encode_chunk, encode_frame, read_chunk_header and write_chunk_header, a DeviceRecord with encode_device_record, fourcc_code, and device_info_request. Every caller moves onto it. In the test helper, testsupport::ChunkFields becomes an alias for the global type, so existing tests keep compiling, and make_chunk and make_frame become thin forwards. make_frame now takes its fields by const reference, because the codec sets total_chunks and chunk_index itself. I also move VIDEO_PORT and DEVICE_INFO_PORT into protocol.h, and the About box formats them in rather than spelling out 9999 and 10000.

Building the test helpers on the codec means the tests no longer check the codec independently. So the codec needs its own test that compares bytes one by one against the layout in protocol.h: the 50-byte chunk header and the big-endian device answer. That test should pin the magic values, field order, data_len and the chunk count for an empty payload. It should also cover the order of a fourcc, where the first character goes in the low byte, and text fields that are cut at their length. The fault injector now reads and writes headers through the codec instead of with memcpy. I should check that it still damages only datagrams long enough to hold a header, and that its byte-swapped magic still comes out as intended.